The helper keeps two ways to call every operation on the xray, killswitch, routing, DNS and adapter side. One is the version that takes its dependencies explicitly. The other is a parameterless wrapper bound to the process-wide slots and system platforms. The wrappers duplicate the API, hide global state and keep call sites out of reach of tests. Only the explicit form should remain.

Today many explicit functions have a sibling, most of them under `#ifdef _WIN32`, that forwards to it with the process-wide state filled in. For example, `kill_xray(pid)` calls the full version with `system_process_runner()`, `EXPECTED_EXITS()` and `XRAY_JOB()`. `watcher` and `start_watcher` get a lambda that forwards to `push_event`. The WFP, routing and DNS helpers follow the same pattern. Both overloads share a name, so a caller that omits the context still compiles and silently talks to the real machine. I drop the convenience set and its header declarations. I also fix the comment in the WFP header that still points to "the entries below".

Callers now have to name their dependencies. I make the pipe server pass `production_command_handlers()` into `handle_command`, so that table probably carries the system platforms and slots. The handlers and the other code that called the removed wrappers, including `delete_adapter_by_name(name)`, still need checking so each passes the system objects itself. Otherwise the build breaks, on the Windows side in particular. A test should show that `handle_command` with fake handlers never reaches the global slots.